The main menu has no way to reach the plot-parameter settings or the graphics profile, which covers screen modes, colours, paper size and default plot file names. Users should be able to open both from the main menu. Afterwards the screen should come back correctly, including when the colours change.

Right now the command loop in run_main_menu reads one letter through ASKTXT and lowercases it with LOWCAS. It then dispatches on mainv.command(1) to cases such as 'n' for ask_ndsets, and nothing leads to the parameter or graphics-profile screens. I'm adding two letters. 'c' calls parameter_menu with gp.KS, and 'g' calls GPROF with gp.TMODE, gp.GMODE, scr.MENUCL and gp.KS. Both submenus take over the screen, so each case has to call draw_main_menu when it returns. I still need to check that 'c' and 'g' aren't already bound to other cases in this switch.

The 'g' case needs more care. GPROF can change the text and graphics modes and the colours, so I recompute scr.VALCOL as 16 * gp.BCOL + 15. I also call screen_setup before redrawing, so the new attributes apply to the menu itself and not only to later plots. The formula probably packs background and foreground into one attribute value. A test should confirm that picking 'g' and changing the background updates VALCOL. It should also confirm that both letters bring back a fully redrawn main menu.